The reminder for the last night of Kiddush Levana builds its body in one overlong expression that breaks the project's line-length style and is hard to read. Tidy it for readability without changing what the reminder says or when it fires.

Right now, in the Collector, the Kiddush Levana branch passes Add a body that concatenates the translated "Kiddush Levana ends" text, ": ", and a call to TimeformatFormatTime. That call uses ends.hour, ends.minute and options_.times.clock, and all of it sits inside the argument list. The argument line runs past the width the rest of the code keeps to. I could just reflow the arguments, but that still leaves the formatting call buried in a string concatenation. Instead I'll format the end time once into a named const std::string right after ends is computed, then concatenate that. The name also says what the text is.

The output has to stay byte-for-byte the same. The same hour, minute and clock setting go into the same call, and the early return when last differs from d is untouched. A test should pin the reminders output for the last night: the summary, and a body of "Kiddush Levana ends: " plus the time, in both 12- and 24-hour clock settings.